The reproducibility test for automatic generation is far heavier than what it checks. It needs a dedicated fixture class, a helper setup routine and a member function just to seed the generator twice and compare the results. It also carries an assertion that adds nothing. I want the same guarantee in a short, self-contained test that reads top to bottom: the same seed gives the same script and the same report, and a different seed gives a different script. It should run on the shared engine environment as it is.

Today the Reproducible fixture derives from EngineEnv to override SetUp and to add a helper, run(seed). There it calls set_monster for a dwarf magic user with the portable class rules and a large lair, and sets several info fields one by one. That helper seeds with std::srand, pushes fifty 'x' keys, expects generate_cs to return 0 and returns script_text. Nothing else uses the fixture, so I can make Reproducible an alias of EngineEnv. The setup moves into the test body, and run becomes a local lambda.

I plan to fill monster[0] and info with aggregate initializers instead of the setter and field assignments. The lair value (2u << 16) | 0x7FF is 0x207FF. The risk is the positional info initializer. It has to put 20, 60 and 12 into c_CDF, max_CDF and c_JewEL, 3, 4 and 5 into the three c_mon fields, and 0x8000 into other_mon. It also sets three further fields to 1, which I still need to check against the struct's field order and the defaults the environment sets. The monster entry gets nullptr in its third slot, which also needs a look at that struct. Without <cstdlib>, std::srand probably comes in through engine.h, and I have to confirm that.

The rfind check that the output starts with REPORT_RULE can go. The test already requires the first half to equal the second half, and the second half starts with REPORT_RULE by construction, so the first half does too. The test should still pin down that the two runs with seed 1234 give the same script and that the script is over 500 bytes. It should pin down that the report appears twice, identically, and that seed 4321 gives a different script.